Worksheets are always laid out with fixed margins, whatever the paper or printer. Many printers cannot print near the paper's edge, so the foot at the bottom of the page, and content near the other edges, can get clipped. The page should stay inside the area each printer can actually print, while keeping the sheets' own margins wherever those are already wider.

Today `disegna` resets the device's page layout from `StampanteQt::impaginazione(pageSize)`. That layout uses only the fixed millimetre margins and ignores the minimum margins the device reports. The print dialog path in `prepara` does the same. I want `impaginazione` to take the device's least margins and keep the wider value on each side. What I need from the device is its minimum margins in millimetres. `QPageLayout::minimumMargins()` is in the layout's own units, which may be points, so I copy the layout, switch it to Millimeter and read them from there. A PDF reports none, so its margins stay as they are.

I put this in a small exported function, `marginiMinimi`, declared in the header, so that `prepara` can use it too. It must read the margins before `setPageLayout` replaces the layout.

A test should check the result per side. With no minimums, or with ones that are all smaller, the fixed margins come back unchanged. With a wide bottom minimum, the bottom margin (where the foot sits) widens to match it. The layout units should stay Millimeter.